In the Print Simulation dialog, the two centred name labels show names at a fixed width. A long chemical or lake name gets clipped with no way to read it in full. Long names should show their beginning with an ellipsis and offer the whole name in a tooltip.

Today frmPrint::createControls builds lblName[0] and lblName[1] with platform::label, passing an empty text, a 5655-twip width, bold and Qt::AlignCenter, then gives both a 9.75 bold dialog font. A plain QLabel at that width clips any name wider than its room. The other dialogs that show a chemical or lake name have the same problem. I want one behaviour everywhere. Making the labels word-wrap would not work, because they are only 255 twips tall. Widening them would soon run past the window's 6420-twip width. So I'm switching to platform::elidedLabel, which takes the same geometry, bold flag and alignment but no initial text. I'm also changing the loop variable type to platform::ElidedLabel* so the font setup still compiles.

The text() of the label still returns the whole name, so anything reading it back is unaffected. The fit checker should accept a cut label only when its tooltip carries the full text. The tests should pin down that a long name ends in "…", begins like the name, fits textRoom(), and carries a tooltip. A name that fits should have no tooltip. The tooltip should update after a resize or new text.